The MD5 benchmark's OpenSSL side is handicapped. Each form pays for EVP_Digest creating and freeing a context and looking up the algorithm, while our wrapper keeps its context on the stack. That makes the ratio unfair. Both sides should do comparable per-form work so the comparison measures hashing itself.

Md5Forms_OpenSsl currently calls EVP_Digest with EVP_md5() for every form. As I understand OpenSSL, that one-shot call allocates a message-digest context, resolves the algorithm, hashes, and frees the context on each call. Md5Forms_Ours calls Text::HashS, and per the comment I'm adding, its context lives on the stack with no per-form allocation or lookup. So the measured gap includes OpenSSL's setup and teardown, not only hashing, which favours our side unfairly.

I'll fetch MD5 once with EVP_MD_fetch and create one EVP_MD_CTX, both held in function-local statics. Per form I'll call EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, so setup cost is paid once. Reinitialising the same context each form probably clears its earlier state, but that's worth confirming. The statics are never freed, which is fine for a benchmark process. A check should confirm both sides still produce the same digest.